Today an editor answer that cannot be parsed simply reads as an empty scene, and the export reports success with nothing in it. An answer written in the editor's ANSI code page instead of UTF-8 is not handled either, so names outside ASCII come out wrong. The headless command cannot tell a scene file that holds no scene at all from an empty one. Each of these should instead end the run with a clear message and write nothing, and non-UTF-8 answers should be converted from the host's code page. The collision choice should also stop being a bare number.

Right now ExportSettings keeps collisionMode as a uint32_t, and only a comment says what it means: 0 for none, 1 for one big object, 2 for per object. Code elsewhere compares it against 2 to decide things like CollisionRecordCount and the per-object remark about polygons without a primitive. I'm turning it into a small enum class CollisionMode with None, OneBigObject and PerObject, with None as the default. Then a stray integer no longer compiles, and the options dialog tests can name the modes. Every place that uses it has to switch over, including RemarkLeftOutPolygons, CollisionRecordCount and the tuples in the options tests.

The scene reader is moving to a single ReadScene that returns a SceneReading with a status and takes a code page for answers that are not UTF-8. Something has to supply that code page, and it should be the platform side, since the editor's ANSI code page is a host matter. So Desktop gains a pure virtual AnswerCodePage. HeadlessDesktop points it at Windows1252() by default, and a caller can change that pointer. The install-directory answer goes through the same code page.

The editor always answers with a scene, but a scene file given to the headless command may be any XML. I don't want the reader itself deciding that, so I'm adding an AcceptScene hook on Desktop. By default it returns true, so the plug-in behaves as before. HeadlessDesktop overrides it, using refuseNonScenes to refuse a document with no material, materials, primitive or primitives element, and setting emptyModel when the scene read holds no polygons. That override still needs writing in the implementation file. SceneFailure in the export code turns an Unparsable or MissingGeometry status, or a refusal from AcceptScene, into a closing message that says nothing was exported.

Tests should check several things. The options dialog should still store None when collision is unchecked, whatever radio button or file name is set. An unparsable answer must end with the "could not be read" message and produce no file. With refuseNonScenes set, a document without any scene elements is refused, and with it unset the same document is accepted. Windows-1252 answers should convert correctly, including the five undefined bytes.